The volume source hands callers only a list of mount paths. A caller that refreshes the volume list cannot tell whether anything about a path changed since the last pass, so it must probe every volume's resource values again each time, even when the table is identical. That is wasted work on every refresh. I want each visible mount to carry a marker that changes whenever what the source reports for that path may have changed: a remount, a new label or udev entry, or a change in which disks count as internal. Callers can then skip unchanged volumes. The utab file should also not be re-read when it has not changed.

Today readTable() parses mountinfo, reads utab through readUserOptions() on every call, and re-reads fstab only when a stat-based stamp of the file changes or cannot be taken. It returns the mount map and a plain vector of visible target paths, and mountedVolumePaths() passes those paths on. Nothing in that result says whether a path still names the same mount with the same facts, so a consumer has to call resourceValues() for each one every time.

The fix is a per-mount stamp that costs nothing beyond what readTable() already gathers. The kernel gives every mount a fresh id, so mnt_fs_get_id() catches an unmount and remount at the same path. Adding the source covers a different device appearing there. Labels and similar facts come from the udev database entry. udevFor() already stats that entry into a UdevDatabaseStamp for its cache, so I record it on the Mount as udevStamp and fold its inode, mtime and size into the stamp. One thing still needs a check: that udevFor() has run for a visible mount before its entry is built. If it hasn't, the udev part is simply empty and adds nothing.

Internal-ness is not a fact of one mount. It comes from systemDisks() over the whole map. A per-mount stamp cannot see that set change, so I keep a systemDisksGeneration_ counter. I bump it only when the freshly computed set differs from systemDisks_, and I append it to every visible stamp after the loop. That means I compute the set into a local first instead of assigning systemDisks_ directly. I prefer this to probing and comparing results, because probing is exactly what the caller wants to avoid. The interface comment also promises that reading the table looks at no volume.

The stamp is optional in the new MountedPath struct. A source that cannot tell returns nothing, and the caller then probes every time. This source always fills it in. For utab I reuse the fstab approach through a shared fileStamp() helper: inode, mtime with nanoseconds, and size, or an empty string when stat fails. An empty stamp forces a re-parse, as fstab already did, so a missing file never leaves stale options cached. The parsed maps move into members, userOptions_ beside fstabOptions_.

Other places must follow. The VolumeSource interface renames mountedVolumePaths() to mountTable() and gains MountedPath. The header needs UdevDatabaseStamp declared ahead of Mount so Mount can hold one, plus the new members utabStamp_, userOptions_ and systemDisksGeneration_. The test helper pathsOf() and the unreadable-table test must use mountTable(). Every other VolumeSource implementation and every caller, probably including the eject engine's refresh, needs a look so it compiles and uses the stamp to skip probing.

Tests should pin down these points. Two readings of an unchanged table give identical stamps. A remount at the same path, with a different mount id in the fixture, changes that path's stamp. Rewriting a device's udev entry changes the stamp. A change that moves a disk in or out of the system set changes every visible stamp, while a change that leaves the set alone changes none. Editing utab between readings is picked up, and a missing table still yields no value.